The File menu's Backup item does not open a backup window. It only calls a test seam that stands in for a window that had not been written yet. Now that the backup window exists, the menu item should open it directly. Tests should check the real window.

Right now the seams test uses `ShowBackup` in two places. `EveryTestStartsWithEverySeamEmpty` assigns it to prove that `resetSeams` clears a seam. `FileMenuItemsOfLaterWindowsReachTheirSeams` enables `mnuBackup`, triggers it, and expects the seam to have been called exactly once. Once the backup window is wired straight to the menu item, `ShowBackup` has no purpose. I plan to drop it from the seams, so both of these uses have to go.

For the emptiness check, any remaining seam proves the same thing, so I switch it to `ShowConnectAs`. I delete the menu test outright rather than rewriting it against a different seam. What it covered now belongs with the tests for the start-up windows and the menu items that open them. The support-pages test file looks like the right home, since it already includes `frmbackup.h` and `filemenu.h`. That test should pin down that triggering `mnuBackup` brings up the backup window itself, probably by catching it as a modal. The seams test should still show that every seam starts empty and is cleared by `resetSeams`.